From the main window, choosing form kind 2 (1099-DIV), 4 (1099-R) or 5 (1099-S) opens nothing. The user gets a plain message box saying that kind's entry window "is not available yet". This happens both when a recipient of that kind is opened and when the kind is picked in New Recipient's form-kind dialog. Only MISC, INT and NEC have windows today. Those three other kinds should now open their own entry windows, exactly as MISC, INT and NEC do: once, brought forward if already open, made afresh if closed. Codes that are no form kind should still open nothing.

Today the main window's `Open1099Dialog(2, code)` behaves in three ways, going by the opener tests. For codes 1, 3 and 7 it opens and keeps the MISC, INT or NEC window. For codes 2, 4 and 5 it shows an OK-style message box. The box has the title "Talvexa 1099 E-File 2025", an empty caption, a plain image and details such as "The 1099-DIV entry window is not available yet." For any other code, such as 0, 6 or 9, it only refills the recipient list. The form-kind dialog behind `NewRecipient()` follows the same split. So the gap is not in the dispatch itself. DIV, R and S simply have no window to go to.

The DIV, R and S frames are being built alongside this. With them in place, the opener should treat kinds 2, 4 and 5 exactly like 1, 3 and 7. The main window should keep each of them, reachable through `Div()`, `Rframe()` and `Sframe()`, next to `Miscframe()`, `Int()` and `NECframe()`. I could keep the "not available" branch as a fallback for kinds whose window fails to build. But that would be a dead path, and the tests would keep scripting an answer to a box that never appears. I would rather remove the message entirely, so the only outcomes are "a window opens" or "nothing opens".

In the opener test, the `Kind` parameter no longer needs a `message` field. All six real kinds now carry a window name: "MISCFrame", "INTFrame", "NECFrame", "DIVFrame", "RFrame" and "SFrame". The `answerBox` scripting and the box assertions go away. With them goes the include of `MessageBoxCodes.h`, and the test is renamed `OpensItsWindowOnce`. `keptWindow` gains cases 2, 4 and 5. For the no-kind codes 6, 0 and 9, the test should check that none of the six kept pointers is set, not only the original three. Otherwise a stray window from a mis-routed code could slip through unnoticed.

The form-kind dialog test changes the same way. `Choice` drops its message field. `anyEntryWindow` checks all six accessors. The ternary that picked the opened window becomes a lookup keyed by kind, so an unexpected kind fails loudly through `at()` instead of silently falling through to NEC. Both tests should also assert that no message box appears when a real kind opens. That is the observable end of the old "not available" behaviour.

Edge cases worth pinning: reopening an already open DIV, R or S window must bring the same object forward rather than making a second one. After the window closes, the next open must build a fresh one. The existing once-and-afresh body of the test already covers this for any kind with a window name, so running it over kinds 2, 4 and 5 covers them too. The recipient-list refill (`listedRecipients()` showing the late-added recipient) must still happen for every code. Edit Recipient, which opens the window of the recipient's kind, should now reach these three frames as well. That depends on it going through the same opener, which still needs a check in the main window code.

Beyond the tests, the main window needs the three new accessors. Its kind switch needs the new branches, and the placeholder text for these kinds must be removed so it cannot be shown. The entry-window tests are being extended to cover the new frames' tab orders and say that the main window's opener reaches every window, which fits with this.